Some builder dialogs are meant to appear centred on the screen, but today `BuilderDialog::run()` sizes the dialog and shows it wherever the windowing system puts it. Builders that ask for screen-centring, such as the element builders for marquee, rule, sound, document and style, should open in the middle of the relevant screen.

Right now `run()` either resizes the dialog or fixes its size, then hands it to `DialogSeam::exec`. Nothing positions it, so a builder marked with `m_centredOnScreen` ignores that request. The simplest fix is to position the dialog after sizing and just before exec, when the final size is known. I take the frame geometry's size, so the title bar and borders count, and centre that rectangle on the screen's geometry. For the screen I use the parent widget's screen, because the dialog should open on the monitor the user is working on. With no parent I fall back to the primary screen, and if no screen is available I skip the move. Centring on the parent window is not what the flag asks for.

`QScreen` needs its include. Tests probably cannot check the exact position under an offscreen platform. They should at least run the real element builders through `DialogSeam` end to end, covering both accept and cancel, to show that moving the dialog changes no behaviour.